The report list's columns keep their designed widths even when the list is narrower than their total, so the later columns end up out of sight. Until the user sizes a column himself, every column should stay visible in a narrow list, while long names still read cleanly.

Right now setColumnWidthsTwips divides each twips value by a fixed 15 and sets that width once, whatever the viewport's width. In a narrow list the right-hand columns fall off-screen, and middle elision mangles the file names. I want to keep the designed widths in pixels, converting twips with twipsPerPixelX and roundHalfEven instead of the fixed 15, and refit them on every resize and on every new model, because a new model brings new header sections. I also switch elision to ElideRight.

The spec says to shrink in proportion. I prefer taking the excess from the last column first, each down to its header's sectionSizeHint but never below 72 pixels, and narrowing the first column (the names) only after that, never below 100. This keeps the names readable the longest. Once the user drags a header section, fitting has to stop, so I set a flag from sectionResized only when a mouse button is down and my own m_fitting guard is off. Tests should check the order in which the columns shrink, the floors, and that a resize made by the user is never overridden.